The code can only look up the default web browser in the mimeapps.list files. It cannot find the default application for another MIME type, such as text/plain, or read other keys from that application's .desktop file. Launching the user's preferred application for another kind of content therefore has nothing to build on. The browser lookup must keep working exactly as it does now.

MimeAppsBrowserId walks MimeAppsFiles, reads each file's "Default Applications" group, and skips every key except the literal "x-scheme-handler/http". It then splits the matching value on ';'. The only thing browser-specific is that string, so I turn the loop into MimeAppsDefault with the MIME type as a parameter. MimeAppsBrowserId becomes a one-line wrapper, which keeps a single loop and leaves the browser result unchanged. MimeAppsBrowserId is defined above MimeAppsDefault, so the header must declare it.

I also add DesktopEntryValue, which reads a key from the "Desktop Entry" group through ReadGroup and passes the value through Unescape. It compares names exactly, so localized variants like Name[xx] do not match. A repeated key yields its last value, and a missing key gives an empty string. Tests should pin down that the browser id is unchanged, that text/plain resolves to the first installed handler, and that an absent type is empty. They should also cover DesktopEntryValue's escaping, repeated keys and missing keys. The shell service probably needs a way to start a program with explicit arguments for the caller.